During start-up, the preferences and form records that the start-up steps and forms save each reach the settings file on their own. It would be better for all of start-up's writes to land in the file together once start-up finishes. If a write is refused, the user should be told, just as with any other registry or settings error.

Right now `Run` calls `CreateGlobals`, optionally returns early when `haveWidgets()` is false, and otherwise goes on through `CreateForms` and `FinishSplash`. Every preference or form record written along the way goes to the store immediately and separately. I want one batch covering start-up. So I open a `platform::KeyStoreWrites` scope at the top of `Run` and commit it at each point where start-up ends. One is the no-widgets exit before `FreeGlobals`. The other is right after `CreateForms`, before the splash closes. The early `return 1` when `CreateGlobals` fails gets no commit. That probably means whatever was gathered is discarded when the scope object is destroyed, which I still need to confirm in `KeyStore`.

A commit can throw, so I wrap it in a small helper. The helper routes the exception text through `Utils::ShowRegistryError` with `Utils::ExceptionMessage`, matching how other refused writes are reported. A test should check that nothing reaches the file before the commit. It should also check that the commit happens on both exit paths, and that a failing commit raises the registry error instead of crashing.